The font and font-size combo boxes on the edit toolbar have no accessible names. A screen reader announces them only as unnamed editable combos, or by their tooltips at best. Blind users can't tell which box picks the font and which sets the size. Both should announce a clear name.

EditToolBar::build creates cboFonts, a sorted editable combo, and cboFontSize, a plain editable combo. Each gets a tooltip ("Change Font", "Font Size") and a twips position, but no accessible name. A tooltip is not a reliable label for assistive tech. An editable QComboBox also puts keyboard focus in its internal QLineEdit, and that line edit is exposed as its own accessible object with no name. So even naming the combo would leave the focused text field announced as an unnamed edit.

I'll give the combo and its lineEdit() the same name: "Font" and "Font Size". That is why this file now needs the QLineEdit include. Relabelling the tooltips would not fix the focus case. The same pattern should go on other editable combos, such as the search query box, and on the unlabelled lists and icon-only buttons elsewhere. A test should check that the accessible name of each combo and of its line edit matches.